This enumeration test file no longer matches the project's formatting rules. Several lines run past the column limit: the expected member list for `nme.display.BlendMode`, the one for `nme.display3D.Context3DTextureFilter`, and two long `EXPECT_EQ` calls. Anyone who runs the formatter on the file gets unrelated churn, and a format check would flag it. I'd like the file brought in line with the configured style so later diffs show only real edits. What each test checks, including the expected member names and their order, must stay exactly the same.

The file tests the kit's enumerations. One table pairs each enumeration's qualified name with a space-separated string of its members in declaration order, and the comment above it says that order matters because stored drawing streams hold the indices. Other tests check conversions: blend modes from text and from values, `InterpolationMethod` from "linearRGB", and the conventional texts from `kitEnumText`. Four lines exceed the column limit. Two are table entries, for BlendMode and Context3DTextureFilter. The other two are the `InterpolationMethod` expectation and the `StageDisplayState::FullScreenInteractive` text expectation. The other files in this pass get the same treatment: includes sorted, short primitive bodies collapsed onto one line, long argument lists wrapped. So this is a project-wide formatting pass, not a behaviour change.

I want the formatter's own output, not hand-wrapping in some other style. That way the next run of the formatter is a no-op. For the two `EXPECT_EQ` calls, that means breaking after the comma and aligning the second argument under the first. For the Context3DTextureFilter entry, the string literal fits on its own line, so only the pair breaks after the name.

The BlendMode entry needs the most care. Even on its own line, its member string is too long, so it gets split into two adjacent string literals that the compiler concatenates. The split must keep the text byte-for-byte identical: the first piece ends "SUBTRACT " with its trailing space, and the second piece is "SHADER". If the space were lost, the test would look for a member called "SUBTRACTSHADER" and fail against the real list. A doubled space could produce an empty token, depending on how the string is tokenised. So I put the break just after a space that already exists and change nothing else in the literal. I also leave the member order untouched, since the comment ties it to stored data.

Nothing outside the file needs to change, because no code or declarations change here. I should confirm that the formatter configuration in use is the one these edits match. Otherwise the next run would rewrap the lines differently and the churn would just come back.

No new test is needed. The existing tests are the check. `EveryEnumerationHasItsConventionalMembers` must still pass, which shows the concatenated BlendMode string still names exactly the fifteen members in order. `ValuesTextsAndIndexesAllName` and `ConventionalTextsOfMembers` must pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences, and that is the real acceptance criterion for this work.